When a page has many images, the image list reads their bytes and writes each one to a file for the thumbnails on the window's thread. Files from earlier pages are also removed there, in slices. On large pages this blocks the event loop and the window stops answering. While the page's image gatherer is still measuring images in the same engine, the reader also runs up to eight copy reads at once, and these slow the measuring. The window should stay responsive during these writes and removals, memory held by unwritten bytes should stay bounded, and the gatherer should not be slowed.

Today FoundBytes numbers each fetch and writes the bytes straight to FileOf(number) with an ofstream on the window's thread, then calls Keep. When a new page starts, the kept files of earlier pages go into unwanted_, and RemoveUnwantedSoon and RemoveUnwantedSlice delete them a slice at a time through callSoon_. Slicing limits how long each step takes, but every write and removal still runs on the window's thread. Copies always go kCopiesAtOnce, eight at a time, whatever else the engine is doing. The bench can only report totals, so I can't see where the time goes.

My plan is to move the writes and removals onto an OrderedWorker the reader owns. Writes and removals must keep their order, because a removal of an old file must not overtake a write to a path that is reused. A single ordered worker gives me that without locks in the reader. Each write posts its result back through a ToWindowThread callback to a Written method, which carries the page, address, number, facts and a flag, probably saying whether the whole file was written. Keep and the report of the facts then run from there. Removal needs no answer, so its task can return an empty function. This replaces unwanted_, removalComing_ and the two removal methods. The controller has to pass its toWindowThread through imageList_ to the reader. When no callback is given, the files are written at once, so window-logic tests without a display keep working.

If writes run elsewhere, reads can outrun them and hold a great many bytes in memory. I'll count bytes read but not yet written in writingBytes_ and treat kMaxWritingBytes (64 MiB) or more as behind. ReadDataSlice stops its loop when the writes are behind. Want and ReadDataSlice both go through a single ReadDataSoon that schedules another slice only when data is waiting, no slice is already coming, and the writes are not behind. Written lowers the count and probably calls ReadDataSoon again to resume. Copies probably need the same check before they start, which I have to confirm in the start path.

Separately, while the gatherer measures images, copy reads compete with it in the same engine. SetGathering lets the owner say when the gatherer is still working, and copies then drop to kCopiesWhileGathering, one at a time. The caller still needs a look: whoever knows when the gatherer starts and finishes must call this.

For edge cases, Clear bumps page_ and resets gathering_ and writingBytes_. An answer from a write begun for an earlier page must therefore be recognised by its page number and neither kept nor subtracted from the new page's count. The destructor must call files_.Stop() before remove_all on the folder, so a write still running cannot recreate a file in a folder that is being deleted. Fetches are still cancelled first, as now.

Tests should use the WindowThread fake, moved into a shared test header so both the worker and the reader tests can hold posted steps. They should pin down that reads stop once unwritten bytes reach the limit and resume after a write's answer runs, that an answer from before Clear changes nothing on the new page, that KeptFile probably reports a file only after its write has answered, and that only one copy runs at a time while gathering. I'll also add a --time-line option to the bench that prints when each gatherer report and each thousandth fact arrived.